When I test a remote database connection from the database edit dialog, any password written into the connection string or URI appears in plain text. It shows in the login prompt title and in the success or failure message. Messages should still show where the dialog tried to connect, but never the password.

Today btTestClick trims RemoteDatabase() and uses that raw string in three places. It is the fallback caption when DatabaseName() is empty. It goes into the loginDialog title as "%1 (%2)". It also fills both "Connected to %1" and "Cannot connect to %1: %2". I want one masked display form of the remote and I want all three to use it. The driver still receives the untouched string, so the connection itself behaves as before. Two formats have to be handled. For anything containing "://", QUrl's toDisplayString with RemovePassword already does the job. For libpq-style key=value strings, I match password=, case-insensitive and with optional spaces, and replace its value with ***.

The value can be quoted with backslash escapes or can be a bare token, and the pattern has to cover both. A naive \S+ stops at the first space inside a quoted value and leaves part of the password visible. The test pins this down. It uses host=127.0.0.1 with password='hunter 2', then checks that the error still names 127.0.0.1 and contains no trace of "hunter". It also checks that the test login is still not kept in Params().